In OpenDiskFile, the statement that stores the error code runs past the project's line-length limit, so the formatter or lint check flags it. The line should be wrapped to the project's style so the file passes formatting checks again. Behaviour must stay exactly the same.

OpenDiskFile opens the path with CreateFileA. If the caller passed a non-null error pointer, it stores GetLastError() when the handle is INVALID_HANDLE_VALUE and ERROR_SUCCESS otherwise. It then returns the handle only when it is invalid or GetFileType reports FILE_TYPE_DISK, and returns an invalid Handle in every other case. The whole error assignment, null check included, sits on one line that is too long. I want to put the assignment on its own indented line under the if. That keeps the guard and the ternary exactly as they are.

I could add braces or turn the ternary into an if/else. Either one would change more than the style problem calls for, so I am only breaking the line. GetLastError is still read right after CreateFileA, before GetFileType, so the captured error code does not change. Nothing else has to change, and no new test is needed. Running the formatter check over the file should now pass, and any existing tests should still pass.